Study runs launch every child run as a copy of whatever program is running, so once studies run inside the Qt drawing runner, each child pays for Qt even when it draws nothing. Each run should start as plain tralvik-batch and bring in drawing only when it needs it.

Spawn currently hands posix_spawn "/proc/self/exe", so a child is always the same binary as its parent. That was harmless while there was one program. Now the Qt-dependent work is split into a separate drawing runner, and that runner handles studies itself through RunStudy. A study started there would therefore spawn every run as the drawing runner too, setting up QGuiApplication and the offscreen platform for runs that only simulate. I want Spawn to name tralvik-batch explicitly, resolved with ProgramBeside so it is the installed sibling rather than whatever is on PATH. Each child then decides for itself whether to hand off to the drawing runner. I take ProgramBeside from batch/single.h, which I still need to check declares it.

If the sibling is missing, posix_spawn returns non-zero and the existing "cannot start run" message reports it. That is acceptable, though ProgramBeside's fallback still needs a look. A test should start a study from the drawing runner and check two things: the children are tralvik-batch processes, and a non-drawing run never starts Qt.